Today the cohort tool accepts -c (clean each file before the scan) together with --masked. The scan's own --clean already runs the cleaner's filters: it keeps every interval on the time axis and only leaves out the windows that touch flagged beats. Cleaning first and then masking filters each file twice, on a series whose beats have already been cut out, so the masked numbers no longer match a plain masked scan. I want the two options to be refused together, with the usual command-line error. A masked cohort row should then carry exactly the scan's defending numbers for the raw file.

The cohort test for the defending columns runs cohort with -s 25, -c, nine surrogates, ten bootstrap resamples, seed 2 and --masked. It expects a header with flagged_pct between unit and lambda_floor, which gives 16 fields. It then rebuilds the row by hand: it runs nongauss-clean to write c.txt, scans c.txt with --clean, and compares cohort fields 8 through 14 with scan fields 10 through 16. So today the masked cohort row describes a series that was cleaned and then masked.

That is the problem. Judging by the annotation test, the scan's --clean keeps the time of flagged intervals on the axis and leaves out the windows that touch them. If -c has already removed or changed beats, the mask works on a different axis. The cleaner's judgement is then applied twice, and the result matches neither a cleaned scan nor a masked one. One option is to let -c win and drop the masking. Another is to document the double pass. Both keep a combination that cannot be given one clear meaning, so rejecting it is the cleaner choice. Choosing the mask keeps every interval's time, and -c alone is still there for anyone who wants beats removed.

The masked cohort test therefore drops -c. Without -c there is no flagged_pct column, which leaves 15 fields. lambda_floor moves to index 7 and p_surrogate to index 8, and p_surrogate should still read 0.1 with nine surrogates. The reference run becomes a single scan with --clean straight on x.txt, with no nongauss-clean step. The comparison checks seven cohort fields starting at index 7 against scan fields 10 through 16, the same scan slice as before. So a masked cohort row should be the masked scan's numbers for the same file, unchanged.

For the rejection, the CommandLineConventions cases table gets -c, --masked, x.txt, and the loop expects status 1 as it does for the other bad invocations. The check has to fire whatever order the options come in. I want it in argument validation, before any job is dispatched, so no partial cohort.tsv or log is left behind; I still need to confirm where the other option checks live. Whether -c alone still writes flagged_pct also needs a look, since other tests probably rely on it.

The tests should pin down three things: -c with --masked exits 1; --masked alone yields the 15-column header; and its defending fields equal the scan's fields 10 through 16 for the raw file, byte for byte.